Save As on a layer document lets the user choose, as the target, a file that the document's own file includes. The file might be the included cladding file under its own name, a link to it, or a file included in turn that is reached through a link in another folder. Saving there overwrites the rows the device is read from. The saved text would then include itself, and the original document breaks. Such a save should be refused with a "Can't create file!" message that names the included file and asks for another name. Nothing on disk should change, and the document should keep its path and contents.

When `SaveLayerDocument` receives a Save As path today, it registers that path as an own layer file and opens a `CFileTransaction`. It then stages the z-segment's layer file through `StageZsegmentLayerFile` and asks `ConfirmReplacing`. Nothing compares the target with the files the document includes. A path that lands on `cladding.inc`, or on a link pointing at it, passes these steps. After the write, the document's file keeps including the path that now holds the saved document. The saved text also includes its own name, so it includes itself.

I plan to add a helper that walks the include closure with `CSavedIncludes::Of(files, {from})` and returns the included file whose write target matches the save path. The match uses `IsSameWriteTarget` on `ResolveExistingPath(included)`. A plain name comparison would miss a link made by the user, and it would miss a link in a different folder that points at a file included at depth. Resolving both sides the same way that writes resolve them covers both. A second helper shows the refusal message, which names the included file through `ResolveWritePath`, and returns false.

I run the check twice. The first time runs before staging and starts from the document's current file, `GetDocFileName()`, because that file stays on disk and goes on including the target. The second time runs after staging and starts from the path itself. There the question is whether the staged text would include the file it is written as, so the transaction has to be consulted as the save leaves it. That is why the helper takes the `CFileTransaction` and does not read only from disk. A blank `from` returns no match, because an untitled document has nothing to include.

The test needs to cover three cases. In the first, the target has the included file's own name. In the second, the target is a link to the included file. In the third, the file is included by an included file and the link to it sits in the `dst` folder. For each case the test should check that `OnFileSaveAs` returns false. It should also check that the only prompt is the exact message with the canonical path of the included file. Finally, the tree bytes should be unchanged, the path name should still be the original, and reopening the document should give the same device outline.